Several diagnostics-hub test suites each carry their own copy of the same steps. Each one enters the default settings on the ramp, step, partial stroke or HDRL page, confirms the movement prompt, clicks Start and advances the clock until the test stops. Each then reads back the partial stroke signature and saves or loads a result through that page's own handler. The copies already differ slightly and must all be edited whenever a page changes. I want the round-trip test to use one shared way of doing these things, with the same settings and behaviour as today.

Right now `ResultRoundTripTest` derives from `DiagnosticsHubPrintTest` and does everything itself. It keeps a private `PageStartButton` of 474, and it builds a per-family vector of edit ids and texts: ramp 20/80/2/3, step 70/50/5, partial stroke 80/65/5/12, HDRL settling 6. It writes those texts, sets the ramp's `BidirectionalBox` from `c.bothWays`, answers the movement prompt with Yes and clicks Start. Its own `runToEnd` then advances the clock in 500 ms steps while the page's test runs, up to 1800000 ms, and for the partial stroke it calls `StartSignatureRetrieval` and runs to the end again. Save and load are if/else chains over `SaveRampResults`, `OnSaveResults`, `OnSave`, `SavePstFile` and the matching load calls. The shown-date and loaded-settings suites repeat almost exactly this, with the same settings and the same start button id.

The fix is a shared test base, `TestPageResultTest`, that owns running one of the four test pages to its end, saving and loading. This suite derives from it instead of repeating the steps. I prefer this to moving the settings table into the `Family` struct, as the shown-date suite does today. That would still leave three copies of the start-and-wait loop and three save/load switches, and the partial stroke signature step is easy to forget in one of them.

The one part that varies here is the ramp's direction box. The lambda passed to `runResult` can set it on the shown page. Before, the box was set after the texts were written and before the prompt and the click. I need to check that the helper calls the hook at that same point, after the settings and before Start. Otherwise `bothWays` is ignored and the ramp cases quietly test something else.

The data logger and trends pages are not test pages with a Start button or a saved result of the same kind. So `save` and `load` keep their own branches for `Logger` and `Trends`. Each of those still answers the file dialog and calls `SaveLoggerResults`/`LoadLoggerResults` or `OnSave`/`OnLoad`, and the other four go to `saveResult`/`loadResult` by page code. `load` takes an optional file, where nothing means Cancel. `loadResult` must therefore accept that optional, and it needs a default dialog title, because this suite passes none while the loaded-settings suite passes `openTitle`/`saveTitle`. The partial stroke signature retrieval must stay in the helper, or the PST round trip saves a result without its signature.

Alongside this, the pages' own repeated held-settings logic is folded into one free function, `ShowHeldSettings`, which takes the page, its result, the held list and the edit ids. `CHDRLTest::ActivatePage` and `DiagnosticTestPage::showHeldSettings` both call it. The old HDRL check was for no run and no file with exactly one held value. The shared check rejects when the result is shown or the count differs from the edits, so I should confirm that `shown()` means exactly fromRun or fromFile. The other two suites switch bases the same way: `runWith` becomes `runResultWith` with its own settings, and `runToEnd` becomes `runResultToEnd`.

Nothing about what the tests check should change, so the existing cases are the proof. Every family and angle in `Cases` must still give the same texts in the saved file, the reloaded page and the printed PDF. The ramp cases with and without `bothWays` must still differ, which shows the hook really runs before Start. Cancelling a load must still leave the page as it was.